The test broker helper (MqttBroker::start) is flaky when tests run in parallel. It picks a free TCP port and then starts mosquitto on it, but another test's server can take that port in between. The same can happen to the broker's fixed port while it is down for a restart. When that happens the readiness probe can reach the other process and report success, and the tests then fail later in confusing ways. Starting the broker must only succeed when our own mosquitto is listening. A first start that loses its port should try a different one.

Right now start() creates the temporary directory and the config file only on the first call. It picks m_port with freeTcpPort() and writes a listener line for that port. It then launches mosquitto and loops for up to 5000 ms, trying a TCP connect to 127.0.0.1:m_port every 20 ms. The first connect that succeeds counts as success. That check is the weak point. It proves that something is listening on the port, not that our broker is. freeTcpPort() has a window between finding the port and mosquitto binding it, and a parallel test's server can bind it in that window. On a restart the port was free while the broker was down, so it can be taken then too. Either way, mosquitto fails to bind and exits. But the probe may already have connected to the other process, or may connect to it after our broker is gone.

My fix is to gate the probe on mosquitto's own output. The process runs with merged channels. I read it in 50 ms steps and collect the text until it contains " running". I use that as the sign that its listeners are bound. Only then do I connect to the port, with a 1000 ms wait. The loop ends early if our process stops running. A stranger on the port therefore can't make us succeed unless our own broker has said it is up. I could have kept polling the port and also checked m_process->state(), but that still races: the other server answers before ours exits. Parsing mosquitto's log of its own progress is the only signal that belongs to our process.

For recovery, a first start that fails because the address is in use should just pick a new port. So the config-writing and process launch go inside a loop of up to 5 attempts. On the first start each pass calls freeTcpPort() again and rewrites mosquitto.conf. A retry happens only when the collected output contains "Address already in use". Other failures return false at once with the message in m_why.

A restart (first is false) must keep the same port. Clients and persisted state depend on it, and the existing config names it. So a restart doesn't retry and returns false with the output in m_why. Failing loudly is better than a false positive. The `first` flag is captured before m_dir is created, so it tells the two cases apart correctly.

Edge cases. If the failing process is still running when the 5000 ms run out, I wait up to 1000 ms for it to finish and read what is left before building m_why. That way the error text includes the full output, not just the last read. Each retry replaces m_process, and the process it replaces has already run its wait-for-finish. The error text still reports m_port and the output. The 5000 ms clock starts fresh on each attempt.

The same kind of timing flakiness shows up in a web test. There, the API's state snapshot is refreshed about once a second, so the "active" check after a refused acknowledge should wait for the value with QTRY_COMPARE_WITH_TIMEOUT instead of comparing once. As a test, it would help to occupy the chosen port with a plain listener before a restart, and check that start() returns false with "Address already in use" in why(), instead of reporting success.